The handling of what becomes of small files handed to the background writer is split between two near-identical routines. One waits for everything pending. The other handles the results that come back from adding a file. Their names and the flag that guards them ("draining", "placed") do not say what they share, or why a message produced while results are being handled must not pull in more of them. I want one clear path for dealing with writer results, named and commented so the ordering rule is plain, with extraction behaving exactly as before.

Right now `DrainNewFiles` returns early when there is no writer or when `drainingNewFiles_` is set. Otherwise it sets the flag, runs `OnNewFilePlaced` over `newFiles_->TakeAll()`, and clears the flag. `OnNewFilesPlaced` does the same loop over the vector that `newFiles_->Add` returns, but without the early check. So the same loop-with-guard exists twice. The flag's name suggests it only covers draining, yet it also covers results that come back from `Add`. That matters because `DrainNewFiles` is probably reached from message reporting (the `AddErrorOf` path). A message produced while one result is being handled must not take later results ahead of the ones already in hand, or the order of reports would break.

I will keep a single routine, `SettleWriterOutcomes`, that takes a vector of outcomes, sets the guard, settles each one in order, and clears the guard. `DrainNewFiles` becomes a one-liner: if there is a writer and we are not already settling, settle `TakeAll()`. The file-adding call site calls `SettleWriterOutcomes` directly with what `Add` returns. This keeps the old asymmetry. The add path never checked the guard, and I am not adding a check there, because dropping results `Add` returned would lose them. I could instead have routed the add path through `DrainNewFiles` with a parameter, but that would mix the "take everything" step into a call that already has its results.

The flag becomes `settlingOutcomes_`, and `OnNewFilePlaced` becomes `SettleNewFile`, so the vocabulary is consistent. The comment on draining now says "threads", to match a writer that may use more than one. That wording probably needs checking against `NewFileWriter`. The body of the per-file routine, which swaps `messageOrder_`, erases from `filesToBe_` and handles staged files, does not change. I need to look for other callers of the old names elsewhere in the file and rename them.

The change should not alter behavior, so the existing extraction tests are the main guard. A useful test to pin down is an archive where a small file's name is taken meanwhile and the conflict produces a message. Its reports, and those of the files after it, must come out in entry order. No result should be handled twice, and none should be skipped.